File > Close and File > Close Tab do nothing useful in document windows today. Close should act on the key window the way its close button does: the document decides, and it asks to save if there are changes. Close Tab should close the selected tab the way its close box does, and it should be disabled when the selected tab has no close box, as with the document's own tab. Other open windows must be left alone. Without this, menu and keyboard users cannot close tabs or windows in the normal way.

At present the window controller has a parameterless performCloseSelectedWidget that closes the selected tab view item through closeTabWithTabViewItemIfCan. Nothing in the responder chain answers "performCloseSelectedWidget:" or "performClose:", though. A menu item built with makeMenuItem for either selector therefore finds no target and has nothing to act on. Document windows also never show the main menu in their own menu bar, so those items are not offered per window. That last point probably needs its own look.

My plan has three parts. I register "performCloseSelectedWidget:" among the controller's editing actions, which means giving the method the Sender signature the action table expects. I give Window a "performClose:" action that simply calls close() on its widget. I prefer that to putting the close logic in the menu handler, because the widget's close request already goes through the controller's performClose and the document's save prompt. Close from the menu and the close button then share one decision path. I also attach the main menu's submenus to each document window's menu bar in windowDidLoad, only once, and only when a main menu exists.

There are some edge cases. Validation of Close Tab has to report false once only the document's own tab is left, since that tab has no close box. Whether validation already keys off the close-box state still needs a check. The chain has to resolve from the key window, so the other document's window is untouched. If the window's widget is gone, performClose must do nothing rather than crash.

The test opens two documents, gives the second a separate item tab and shows its window last, which makes that window key with two widgets. Both items should validate. Triggering Close Tab should leave one widget, and Close Tab should then fail to validate. After the second document is marked changed and "don't save" is chosen, Close should ask exactly once, close the second document and destroy its controller, and leave the first document open. The test then closes the first document itself to clean up.